Every polygon object costs far more memory than its data needs. Large vector layers hold many polygons, and each one carries several container objects of its own: the key string, a sorted copy of the keys, the border, and a point list. Most polygons never use the sorted copy or the point list, and the key string and border always have matching entries. I want polygons to take much less memory each. The file format must stay byte-for-byte the same, and so must every existing behaviour: key lookup, border resolution, ring data, bounds and label points.

Today CGeoPolygon holds m_KeyString, m_SortedKeys with an m_bSortedValid flag, m_Border of QhPLine entries, and m_PointList. Each is a full MFC container with its own header and heap block. Entry i of the border always matches key i. The border is either empty, as after a load before BuildBorderLine, or exactly as long as the keys. So these are two parallel arrays that could be one. The sorted keys are built only when GetKeyString is called with bSorted, and the point list is filled only through AddPoint. Yet every polygon pays for both.

My plan is one owned block of entries, each holding the arc pointer, the key and the direction, plus a key count and a border count no larger than it. The sorted copy and the point list become pointers that are NULL until first needed. A null sorted copy replaces m_bSortedValid as the "not yet built" signal, so the setters rebuild it only if it exists. GetPointCount, ReleasePoints, GetPointList, the label-point walks and SetLabelPoint must all tolerate a missing list. I considered keeping a CGeoKeyString for the keys and folding only the border into it, but that still leaves a container header per polygon and two blocks.

Serialization is where the layout change could break files. Storing must produce exactly what CGeoKeyString::Serialize produced: the archive count (WriteCount handles the 16-bit or escaped form), then the raw LONG values. I write those in chunks through a small stack buffer rather than copying to a temporary array. Loading reads the count and rejects anything above 0x7FFFFFFF with badIndex. It then checks that the archive has enough bytes left for one per key before sizing the block, and for four per key after. That way a damaged count cannot allocate a huge block. Then it reads in chunks and throws endOfFile on a short read. The border count stays zero after a load until BuildBorderLine resolves the arcs. BuildBorderLine now resolves in place and sets the border count equal to the key count.

The ring cache in GetPolyData is a second spot where I can save a block. When the result is cached and there are points, I put the ring sizes after the points in the same allocation. A POINT holds two ints, so rounding the ring count up to half suffices. FreeCache then deletes the points block if it exists and the sizes block only otherwise. When the result is not cached, the caller still gets two separate blocks as before. I can also merge the counting loops into one pass. ConstructPolygonFromLineList now collects all rings into one border and key string before writing them after the present keys and border. The border may be shorter than the keys there. I still need to confirm that ConstructOnePolygonFromLineList appends to its outputs rather than clearing them, because the buffers now persist across rings. RecalcBounds builds a local rectangle and assigns m_rcBounds member by member, probably so the layer hears of the change once. FindArc's lookup moves into a helper so that loops fetch the layer once.

The other code that touches m_Border directly needs the same switch: GetBorderArcs, HasBorderPointAt (which can walk the keys directly instead of copying them) and MoveHandleTo. Anything else that names the removed members will fail to compile, which is a useful check.

The test should pin the record. For key counts at and around the chunk size (255, 256, 257), a mid value, and one past the 16-bit count (70000), the stored bytes must equal the vector-object record, followed by a plain key-array serialization and a zero label ID. The record must read back to the same keys, and a record cut short of its last bytes must throw CArchiveException.